The document windows' line grid, `tableWidget`, no longer works as a QTableWidget, so the shared price-proposal check breaks. It casts to that class and reads items directly. The check should still confirm the proposed price and its colour (red when 0.00, black otherwise) on a model-backed grid.

Today `check_price_proposal` looks up "tableWidget" with `findChild<QTableWidget *>`. It then reads `t->item(0, priceColumn)` for the price text and for the foreground colour. Once the grid becomes a QTableView over a model, that cast returns null and the item calls have nothing to read. The other test files are moving to helpers for this: `cell`, `text_colour`, `type_cell` and `opens_editor`, taking a QTableView plus row and column. This check should use the same helpers rather than carry its own model or role lookups. I also want a `list_view(w)` helper that finds the grid as a QTableView, which means including "fixtures.h" here.

The assertions themselves should not change. The price column still comes from `w->lineColumn(DocumentWindow::LineRole::Price)`. The text must equal the proposed price. The colour must be red exactly when the price is "0.00" and black otherwise. Where the colour is read from probably needs a look: a view may carry it in the foreground role.